The benchmark's main function repeats the same timed query loops in several places. One loop sums the CGAL AABB-tree squared distances over a point buffer. Another walks a point buffer through the face-grid map's GetClosestFace, feeding each answer back as the next hint the way a comparison's sampler does. Each copy differs only in which buffer it reads and whether it collects stats, so the copies can drift apart and the timing comparisons become hard to trust. The timed work should stay exactly what it is today, but the two sides should visibly measure the same thing in every section.

Right now main contains four near-identical loops. In the first section, ours runs three repetitions. Each one declares a sink and a distance d, starts the hint at -1, and steps through pts three doubles at a time, calling map->GetClosestFace(&pts[i], d, HUGE_VAL, stats-or-null, hint). It stores the returned face as the next hint and adds d to the sink. Stats are passed only on r == 0. The CGAL side builds the tree, calls accelerate_distance_queries, and sums tree.squared_distance over K::Point_3 built from consecutive triples. The later section repeats both patterns. The surface pass adds hinted distances into an existing sink after the random-point timing, and the CGAL pass iterates over &random and &surface through a pointer.

This duplication is what makes the comparison fragile. A change to one copy's hint handling or stride can leave the others stale. The CGAL loop is already spelled two ways, with pts[i] in one place and (*pts)[i] in the other. I'll pull each pattern into a small free function. HintedQueries takes the map, the points and an optional CFaceGridStats pointer, and returns the distance sum. CgalSum takes a built Tree and the points and returns the squared-distance sum. CgalSum goes inside the existing CGAL #endif block next to CgalMax, because it depends on Tree and K. HintedQueries goes outside that block so the face-grid path still compiles without CGAL.

I considered folding tree construction into CgalSum, the way CgalMax takes the triangle vector directly. I'm rejecting that because the timed regions deliberately exclude the build and the acceleration call. The helper has to take an already-built tree so each Stopwatch still wraps only the queries. In the same way, HintedQueries starts its hint fresh at -1 on every call, which matches each existing loop resetting it before the pass. The stats argument must still be non-null only on the first repetition, so the counters are not tripled.

A few details need care. The surface pass must keep adding into the surrounding sink rather than replacing it, so the combined sink check still sees both passes. The sink < 0 guard and the printf stay in place in every section so the compiler cannot drop the work. The distance variable d was previously shared in the later section, so I need to check it is still used there for the random-point loop before leaving the declaration alone. I'll also keep HUGE_VAL as the search bound, exactly as before.

To verify, the sums and the stats counters should come out the same as before for the same input. For a fixed seed, the printed results and the first-repetition counters should match the previous output. Timings should stay in the same range, since the loop bodies are unchanged and only moved behind calls.